When a save or copy into a folder fails and the files already there are put back, the staging record of that commit must not survive. Otherwise the next open, save or copy into the folder completes a commit the operator was told was undone. Callers also need to learn whether a record is still there.

Today the staging class can only go forward. `Finish()` reaches `CommitStep::RecordRemoved` and then removes the whole tree at `m_root`. There is no way back once the files have been put in place again. If the record stays, every later holder of the folder treats it as unfinished work and redoes the commit. I want a rollback path, and I order it the way `Finish` orders the forward one. First I flush the file system of `m_folder`, so the restored renames are durable before the record goes. Then I remove `RecordPath()`.

I don't make the record's removal wait on the flush. Some drives cannot flush, and a record left behind after a failed flush would complete a commit the operator hears was undone. That is worse than a small window after a power cut. Each step reports through `ReachedStep` only when it actually happened. Removal itself can still fail, so I add a const check for whether the record is still present. The caller can then probably choose between an "unchanged" and an "interrupted" notice. Tests should pin down three things. A failed flush still removes the record but never reaches `RenamesFlushed`. A failed removal leaves the check returning true. A clean run reaches both steps in order.